When a class lesson that has teachers leaves a common group, its teachers' weekly hours stay stale if none of its hours were placed. The lesson should count on its own again, so teacher hours are recounted and the timetable files get rewritten.

Right now RemoveFromCommonGroup recounts only when the leaving lesson had placed hours. In that case it calls CountAllHours and adds the timetable files to the change. But while a taught lesson is joint, it counts once for its teachers, and on its own it counts again. With ALİ teaching a 4-hour MATEMATİK shared by 9 A and 9 B, ALİ's total should go from 4 to 8 once 9 B leaves, even though nothing was placed. Today that never happens, and the teachers' file is never rewritten. I widen the condition to also recount when cl->teacherCount > 0. I read that before TakeOutOfCommonGroup runs, because the record may move afterwards. A more exact per-teacher adjustment would work too, but recounting everything is what the placed path already does, so I reuse it. The header comment needs updating to match.

Tests should pin two things. First, removing a taught, unplaced member changes ALİ from 4 to 8 hours, the change includes kTeacherGrids, and consistency checks stay clean. Second, removing an untaught member leaves the teacher-grid file out of the change.